Playing back a recorded demo today only runs it frame by frame at the normal rate until the script ends. Viewers want to watch a demo at a chosen speed, seek within it, and see in the window's title (or the page's bar) where the demo stands. A demo should only count as over once it has played to its end untouched.

Today RunGameLoop takes just the driver and the platform. Each tick, the pacer makes frames due and the driver runs them. The loop stops on the quit message or when the driver reports ScriptEnded. The web front end copies this: it runs one RunFrame per pacer step and treats ScriptEnded as the demo's end. A viewer that changes speed or jumps around needs to own the frames in a demo, so the loop must also take that viewer, which is null when no demo plays, and the window whose title shows progress. I am pulling the tick into RunTick and the end test into PlayedOut, both shared by desktop and web, so the two cannot drift. RunTick takes the pacer because the pacer's rate has to follow the viewer's speed.

On the driver side, Resume sets framesRun and moves nextEvent with upper_bound. Replaying frames after a seek must not record their events twice, so recording happens only past farthestFrame, and Close writes the script end at the later of farthestFrame and lastRecordedFrame. SetWindowTitle needs a Windows version and an empty web version. Tests should check three things: replay after a backward seek adds no new recorded events, Resume lands on the event after the given frame, and PlayedOut stays false once the viewer has been touched.